When a save is cut off, for example by a power cut, after its new file has been fully written but before that file has replaced the standard data file, the next program to open the library can lose that data. The new file may hold more than the bookings, such as an added borrower. That data should be kept under a name of its own, and the user should be told where it is. A second gap: a program that only read the library can make another file the standard file. The other program's leftover temporary files then need to be set aside, say where, and never be offered to the new library.

The suite already covers two programs sharing a library folder. One program holds the library, a second opens it read-only, and crashes, markers and takeovers follow from that. It does not yet cover two moments where data from a crashed program can go missing. The first is a save whose new file, the standard file plus ".neu", was flushed to disk but never renamed. The second is a temporary booking file left by the crashed program at the point where the surviving program swaps in another file as the standard one. I want both pinned down at the level of two programs, not only in the single-program cut-off tests.

For the cut-off save, the new file can hold changes that no temporary file carries. Here that is a borrower added through addSchueler. Replaying bookings cannot bring it back, so the only sound thing is to keep the file itself. I do not want to promote it silently over the standard file, because the rename never happened and the user has not chosen it. The helpers from the candidates header, StandardNewFile, IsCompleteDataImage and FreeAsideName with the "gefunden" tag, suggest the intended rule. A complete image is kept aside, the ".neu" name is cleared, and CutOffFilesKeptText names the kept file under FoundFilesCaption. The standard file stays as it was, with one borrower, and the kept file has two. I add a small BorrowersIn helper that loads a file into a fresh TestWorld so I can count borrowers in either file.

There are two doors into the library, and both must behave the same way. One is a plain next start. The other is the read-only program taking the library over through WH1Click once the holder is gone. I run the test once for each, with readOnlyFirst as the loop variable. In both cases the program must end up writable and not in use elsewhere. The last message it showed must be the kept-file notice. After it lends and closes, the standard file holds only its own loan. A further start the next day must leave the kept file untouched, still with two borrowers. That last check matters because a later save or start that rotated or deleted the "gefunden" file would undo the whole point.

For the replaced library, a program crashes with loan 1 only in its temporary file. The read-only program opens anders.bd through MIOpenClick and confirms making it standard through EnsureStandardFile. That loan belongs to the old library and must not be offered to the new one. Deleting it would lose it. I expect the temporary file to be moved into a folder named after the standard file with "_gefunden_" and the clock's timestamp. Its bytes must be identical to the loan file and the original must be gone. TempFilesAsideText with TempFilesAside::Replaced must be said exactly once, so I count matching messages rather than checking only the last one.

The follow-up start there lends 2 and expects the standard file to hold only loan 2. That shows the set-aside loan was never recovered into the new library, and that the folder survives the start. This ties in with RecoverTempFiles now returning taken-over files instead of deleting them. The controller decides when a temporary file may go, so the temp-recovery tests elsewhere need their expectations changed to match.

Other things still need a look. The cut-off test in the save suite must expect the kept-file notice only when the new file is complete. The options tests about declining a found library must still keep every file. The names in the new tests come from shared.filePath and the clock, so they stay deterministic.